This benchmark source file does not match the project's formatting conventions. The anonymous namespace's opening brace sits on the same line, and two long expressions are wrapped differently from what the formatter produces. The file should be reformatted to the project style so that running the formatter on it leaves nothing to change and diffs stay clean.

The file's logic is fine, but its layout differs from what the project's formatter produces. The anonymous namespace opens with the brace on the same line, while the style puts it on its own line. The shell command string `unpack`, which creates the navdata folder and extracts the CIFP archive, is broken after the `data +` operand. The `std::min` call that records the best of three `SearchAndInsert` timings wraps the duration expression mid-call. The formatter probably puts namespace braces on their own line and has a wider column limit, so it keeps the string concatenation on one continuation line and places each `std::min` argument on its own line.

This is a whitespace-only change. The command text, the skip-on-failure check, the three-run minimum, and the worst and sum bookkeeping all stay exactly as they are. I'm applying the formatter's output rather than hand-tuning the wrapping, so later formatting runs don't reopen the file. No test needs to change. The benchmark should still build and report the same values, and running the formatter again should produce no edits.